When the recorder starts a file output, a Ctrl-C or SIGHUP that arrives while the output is starting can be silently lost, so the user's stop request is ignored. The muxer must still survive the terminal's signals, but no stop signal may be dropped.

Today, while `output.start()` runs for a file, `Recorder::start` keeps a `TerminalSignalsIgnoredByChildren` guard alive. The guard sets SIGINT and SIGHUP to SIG_IGN so that the muxer process libobs forks inherits that setting through exec, and it restores the old actions when it goes. Its own comment admits that a signal arriving while it lives is lost. Switching an action to "ignore" also discards a signal already pending, and every later switch risks this again. It protects only a muxer started inside that window.

I will drop the guard and its `<csignal>` include. Instead, `StopSignals::open` sets both signals to ignore once, right after blocking them. They are blocked by then and stay blocked, so the kernel still queues them for the signalfd. Every child started later inherits "ignore".

This breaks `let_next_signal_end_the_process`: unblocking an ignored signal would do nothing. So the "second signal ends us" path must reset the action to SIG_DFL, unblock the signal, raise it, and `_exit` as a fallback.

Tests should pin three things:
- SIGINT sent during output start is still read from `take()`.
- A spawned child sees SIGINT as ignored.
- A second stop signal ends the process with that signal.